The recording status panel in the main window's status bar is too narrow: "Stop record" gets cut off. Also, when a recording finishes, the user is never told where the WAV file was saved. The panel should always show its full text. A finished recording should print its full path in the status bar as an ordinary notice, not in failure red.

Right now every status panel gets a fixed width from PanelWidths. That is deliberate, so that a text updated twenty times a second only repaints its own panel and does not lay out the whole bar. For panel 3 the fixed width cuts off "Stop record". I'll keep the fixed size, since removing it would bring the relayout cost back. For that one panel I'll measure both "Start record" and "Stop record" with the panel's font metrics, add the frame width and a small margin, and take whichever is larger: the measured width or the table value. Measuring beats hardcoding a bigger number, because fonts differ between systems.

For the saved-file message, the analyzer needs to emit a RecordingFinished signal carrying the full path. The window will show it through FailureNotice, which currently can only report failures in red. So I'll add an inform path that queues a message without the warning colour, and give report and inform a shared enqueue. The tests should check two things. First, each status fits inside the panel's contentsRect. Second, the finished message reads "Запись сохранена: <path>" and the status bar keeps the window's normal WindowText colour.